The input-flag tests keep their own table of keyboard codes as bare numbers (87 for W, 90 for Z and so on). Other test files repeat the same kind of table, with their own copies of menu room numbers. The tests also reach game objects through a namespace that is being renamed to `binding`, so they need to follow that rename. The goal is for the tests to read as the keys they press, with no private numeric tables to drift or mislead. Their checks on which flags each key raises must not change.

This test file defines kW, kA, kS, kD, kK, kL, kR, kX and kZ as the ASCII values 87, 65, 83, 68, 75, 76, 82, 88 and 90. It uses them in the desktop key table, in the tap-between-frames cases and in the loop that holds keys down on a phone. Each of these is just the code of an uppercase letter. A reader has to check the number against the letter to trust it, and nothing stops one of them from being a typo. The menu and screen-host tests carry their own copies, such as kZ, kL and kX, and the room numbers kMenuRoom and kFirstLevel, so the same facts live in several places.

The simplest fix is to drop the table and write the character literals 'W', 'Z' and so on at the call sites. A char literal of an uppercase letter has exactly the value the constants held, so every case keeps the same key code and the expected flags and input methods stay as they are. I could move the constants into a shared header, but that only moves the indirection. The literal is shorter, reads as the key on the keyboard, and matches how the game's own key checks are probably written. For the room numbers, where a shared definition adds real meaning, the other test files take kMenuRoom and kFirstLevelRoom from the game's rooms header instead.

There is one place where a literal does not drop in cleanly. In the WhereTouchDoesNothing loop, `for (int k : {kW, vk_left, kL, kZ, kK})` deduces an initializer list. Mixing char literals with vk_left, which is an int, would make that list's type ambiguous and fail to compile. So I write each letter as int{'W'} and so on, which keeps the list as ints. Inside the Case tables the key fields are already typed, so plain 'W' converts without trouble. The key(...) helper in TapBetweenTwoFramesCounts takes an int, so key('Z') and key('R') are fine as they are.

The second part of the work is the namespace. Object and sprite indices such as oControl, oPause, oIntro and oTransition are now reached through `binding::` rather than `generated::`, to match the header that moves to binding/code_names.h. Every use here changes: in the method and setMethod helpers, the pause creation, destroying the intro, and the transition count. The HUD, game-data, menu and screen-host tests change the same way, including the `namespace g =` alias. A leftover `generated::` anywhere will fail to compile, so a project-wide search is the check, and the build configuration probably needs a look for any include paths that still name the old directory.

The behaviour under test stays the same. Arrows still win over WASD whatever order the keys are held in, R still raises no flags and starts a restart, and a tap of Z or the left arrow between two frames still raises a press and a release. The test cases themselves are the regression check. If any literal were wrong, or a namespace left half-renamed, the existing expectations on raised flags, input_method and the oTransition count would catch it.

I am not adding new tests. The point is readability and one definition for shared facts. Running the input, HUD, menu and game-data suites after the rename shows both that it compiles and that no key code moved.